The welcome dialog labels its field "average cycle length". When the value entered is out of range, though, the error says "The initial cycle length must be between 20 and 40 days". The message should call the field by the name its own dialog gives it, so the user is not confused.

Today CSettingsDlg::AcceptsCycleLength passes UpDownEdit::AcceptsNumber a fixed message, "The initial cycle length must be between %1 and %2 days", using the range kMinCycleLength..kMaxCycleLength. CWelcomeDlg::OnOK calls the same check on m_cycleLength, so the welcome dialog reports the settings dialog's wording even though its label reads differently. I still want one shared range check, not a duplicated one. So I give the function a name parameter that defaults to "initial cycle length", which keeps the settings dialog's call and message unchanged. The welcome dialog passes "average cycle length".

Building the message needs care. AcceptsNumber probably fills %1 and %2 with the bounds itself. I therefore put the name into %1 and write the literal placeholders "%1" and "%2" back into the later slots, in a single multi-arg QString::arg call, so a name containing % does not get renumbered. A test should check both wordings and the 20–40 bounds.